In the Polling Center, the Create, Modify, Take Poll and View Results buttons are always disabled, so users cannot author, edit, answer or review polls. The buttons should work whenever the selection allows. The client should fetch the poll or results file from the server when one is needed.

This file already has RequestPollList, which prepares a local transfer file under the client's data directory and starts a download on the file server with the session id and a refresh flag. Nothing yet fetches a single poll's content or its results. The dialog's Modify and Take actions need the poll file, and View Results probably needs the results file. So I'm adding two requests that follow the same pattern. One is for the poll file slot, net::poll::kPollFileSlot, and it sends the session, owner, poll id and a purpose flag. The other is for the results slot, and it sends session, owner and poll id.

For the poll file I pass the purpose through as the download's purpose value. Purpose 1 goes to kModifyPollFile, and anything else goes to kTakePollFile. The field I send is normalised to 1 or 0, so an odd purpose still produces a valid request. If PrepareTransferFile returns an empty path, I return false so nothing is sent. The header gets matching declarations. Tests should check each request's slot, field order and local file, plus the purpose mapping.